Several source files carry lines well past the project's column limit. Examples are single-line loops and throws in the JSON project loader, one-line function bodies, and switch statements that pack several cases onto one line. This makes the code hard to read in side-by-side review and noisy to diff. We want these files brought into line with the formatter's width and style so that later changes show up cleanly. Behaviour must not change at all: same parsing, same limits, same error messages.

In the JSON loader, `BeamFromJson` copies three `userCoefficients` in a one-line `for`. It then checks `loads.size()` against `kMaxLoads` and throws "more than 20 loads", all on one long line. `ProjectFromJson` does the same for beams against `kMaxBeams` with "more than 50 beams". It also reads `fontChoice` through a chained `j.value("font", ...).value(...)` call that runs past the limit. None of this is wrong. It is only too wide for the project's line length, the same problem that shows up in the sheet-drawing and text-layout files.

I'm treating this as a pure reflow. Each over-long statement in the loader breaks after its condition or assignment operator, with the body indented on the next line and no braces added. That keeps the token stream the same, so the compiled result should be too. I could have wrapped the single-statement bodies in braces, but that is a style change beyond what the formatter produces. It would also make the pass harder to check as behaviour-neutral. I also leave short lines like the `supportType == 1` guard alone, since they already fit. Elsewhere I take the formatter's output as it is: one-line function bodies get expanded, and each `case` label goes on its own line.

The key thing to check is that nothing moves semantically. The loop bounds (`i < 3`, `i < beams.size()`), the strict `>` comparisons against the limits, and the exact exception text all stay put. A check that the loader still accepts a project at exactly the beam and load limits, and throws one past them, would pin this down. So would a comparison of `CalculateAll` results on an existing sample project before and after the reformat.